Today the command-line cleaner cannot clean duplicate files. The category option only takes the ordinary lists (types 0 to 11), so anyone who wants to get rid of extra copies has to use the GUI or hand-edit a JSON plan. I want to pass `--category Duplicates` together with a choice of which copy survives: the newest, the oldest, or the one with the shortest name. Each copy should be confirmed by its contents before it is taken. Above all, no run may ever remove the last remaining copy of a file's contents, even when other selected lists also contain those copies.

Right now `scannedItems` scans the folders, walks `options.categoryOrder`, and takes `result.table->at(type).contents()` for each list. It filters them through the AutoClean rule when one is set and turns each record into a `CleanupItem` with `CleanupJob::itemOf`, stamping it with the scan start time. The usage text only offers types 0–11. Nothing in this path compares file contents, and nothing says which copy of a content should stay. So the Duplicates list cannot just be taken as it is. Whatever a scan puts in it probably isn't confirmed by content, and taking every entry would wipe out every copy.

The contents have to be compared after the scan. `DuplicateSearch` over the category table produces `DuplicateGroups`, the same way `tarnwick-scan --duplicates` does. For the Duplicates type I will throw away the table's own records and rebuild them from the groups. For each group, `DuplicateGroups::keptCopy` picks the index that stays under the chosen `Keep`, and every other copy is taken. I will print one line saying how many contents were found more than once and which copy each keeps, so a dry run reads clearly.

Picking copies at scan time is not enough on its own. Another list, such as Old Files, may hold the very copy that Duplicates keeps, and then both copies would go. Files can also change between the comparison and the deletion. So every item, whichever list it came from, gets a `copyGuard` from `groups.guardFor(record)`. The executor can then refuse to delete or trash a copy unless it is still unchanged and some other copy still stands unchanged. That means `CleanupItem` needs the new field, and the code that runs the cleanup has to honour it. That code, and whether `guardFor` and `keptCopy` already exist in the duplicates module, still need a look. The category parser must also accept "Duplicates" and type 12.

The comparison reads file contents and can take a while. When stderr is a terminal, I will run a small thread that polls `bytesRead()` and `bytesToRead()` every 100 ms and prints a percentage. When the search finishes, I join the thread and clear the line. Polling keeps the search unaware of the terminal. If the user stops the run, `g_stop` is set and I return empty groups, so a half-finished comparison never selects copies.

Argument handling needs care. `--keep` takes a value (newest, oldest, shortest) and must be rejected if given twice or with any other word. It only makes sense alongside `--category Duplicates`, and that category is meaningless without it, so each requires the other. `--restore` and `--auto` already reject extra actions and lists, and they must reject `--keep` too, since auto runs take everything from the settings. When `--keep` is absent, no comparison runs, and the guard comes from empty groups, which should impose nothing.

Tests should cover the following:
- The parse errors: missing `--keep`, `--keep` without Duplicates, `--keep` twice, a bad value, and `--keep` combined with `--restore` or `--auto`.
- Each keep mode: the right copy survives, including the case where "shortest" prefers report.pdf over report (1).pdf.
- A copy selected through another list still stays when it is the last one standing.
- A copy modified after the comparison is left in place.
- A stopped comparison yields no duplicate items.